The data functions in our test suites are hard to read and review. Each row is built as a chain of streamed values, and the formatter breaks these chains into tall, ragged columns. One case ends up spread over four or five lines, far from its name. Tables like the offline-title cases and the refusal cases read badly, and adding a case produces noisy diffs. I want each data row written as one compact call with its name and values together, ideally on one line. The cases, their names and their values must stay exactly as they are.

Today every `_data()` slot here calls `QTest::addColumn` for its columns and then adds each case with `QTest::newRow(name) << a << b << ...`. That is correct, but the formatter puts each `<<` operand on its own line, aligned under the row name. In `offlineFileIsKeptInsideTheFolder_data` the title/stored pairs are split in two. In `missingOrWrongInputIsRefused`'s data, a bool, three strings and a widget name fill four lines per case. The cause is formatting of long stream chains, not the test logic. So I'll keep the tables as they are and only change how a row is spelled.

A variadic row helper, shared from a common test header, fits best. Its first argument is the row name, then the column values in order. The other suites are moving to the same helper, so this file should match them rather than invent a local style. Turning off the formatter around each table would also work, but it leaves the repetition and the drift in place. I'll convert the rows that are most awkward now. A few, such as "no title" and "slashes only", can stay as stream chains for the moment, because both forms fill the same table. This file probably needs the shared header included, unless it already gets it through another include. That still needs a look.

The tricky part is types. Most columns here are `QString`, but I pass string literals, and some tables have `bool` columns. Other suites also use `int`, `QByteArray` and `QStringList` columns. The helper has to turn each argument into the column's declared type just as streaming into `newRow` does. If it doesn't, `QFETCH` will fail at run time with a type mismatch, and the compiler won't catch it. Empty literals `""` must still give an empty `QString`. Elsewhere, a `QString()` passed for the custom name must stay null and not become empty, since the code under test may treat the two differently. Escaped content, like the backslash title and the `a:b*c?\"<>|` title, must come through unchanged.

To check it, I'll rely on the existing data-driven tests. Every row name and value stays the same, so the same cases should run under the same names with the same expectations. If a column type were mismatched, those tests would fail at the fetch. Running the converted suites and comparing the list of row names before and after should confirm that no case is lost or renamed.